The crash dialog's details box shows the crash report, which is laid out in columns of text. Today it uses the normal proportional dialog font, so the columns do not line up and the report is hard to read. The details should appear in a monospaced font at the same size as the rest of the dialog.

The TfrmCrashDialog constructor sets up the dialog from the request, starts the countdown when it applies, updates the continue caption and calls AfterConstruction. Nothing gives ui->memDetails its own font, so it probably takes the widget's default proportional font. The report in it is columnar text, and a proportional font breaks the alignment. I will ask QFontDatabase::systemFont for the FixedFont and apply it to memDetails. That respects the platform's preferred monospace font, which beats hard-coding a family name like "Courier" that may be missing or look poor on some systems. The system fixed font often has a different point size from the UI font, so I copy the dialog's font().pointSizeF() onto it to keep the text consistent with the rest of the dialog.

One edge case: if the dialog font is set in pixels, pointSizeF() may return -1. That case still needs a look. I set the font after AfterConstruction, so nothing that runs there overrides it. To test, I will open the dialog and check that memDetails.font() is fixed-pitch and matches the dialog's point size.